When I save or rename a macro that is bound to a mouse button and the mouse does not take the write, the editor still keeps the edit. It might be switched off or refuse the write. The local file then no longer matches what the mouse holds. Such a save or rename should not be kept: the file should stay as it was, a notice should show, and the unsaved rows should stay on screen.

Today the header's MacroFile exposes read(), which goes straight to parsed Contents, and write() and createEmpty(), which replace the file atomically. writeBytes is private. The editor has no way to capture a file's exact bytes before a save. It also cannot put those bytes back if the mouse turns out not to take the change. Reconstructing the old file from Contents would be lossy, because parse normalises. So I split reading into readBytes, which returns the raw bytes under the same rules as read(): false when the file is missing, unreadable or over kMaxFileBytes. read() then becomes parse over it. I also make writeBytes public so a snapshot can be restored atomically. While there, readBytes should also fail when the file reports a read error, not only on size.

The macro page then snapshots the file before saving, sends to the mouse, and restores the snapshot if the device was offline or the write failed. Tests should cover three cases: the mouse switched off, the mouse refusing one write, and an older image from the mouse arriving mid-save. In each, the tests should check the file bytes and the rows on show. A failed rename should keep the old name.